When the router's outside address is one the UPnP library counts as reserved, such as a documentation range, we report that the router "reports no connection to the internet", even though it is connected. With some library versions this happens for every such router. Opening a port should go ahead whenever the router says it is connected, and our own code should decide what the outside address means.

Today `open` relies only on the result code of `UPNP_GetValidIGD` to decide whether the gateway is connected. On API 18 and later, 1 or 2 counts as connected and 3 as not connected. Before API 18, only 1 counts as connected and 2 as not connected. The catch is that the library also returns 2 for a connected gateway whose outside address it thinks is reserved, and it treats documentation ranges as reserved. So on older libraries a connected router with such an address gets `failed(true, "it reports no connection to the internet")`. The code gives us no reliable way to split "disconnected" from "reserved address" using that number.

My plan is to treat 1 to 3 (API 18 and later) or 1 to 2 (older) only as "a gateway exists". Anything else stays `failed(false, "no router answered")`. Then I ask the gateway directly with `UPNP_GetStatusInfo` on `gw->urls.controlURL` and the first service type. If that call fails, or the status string is not exactly "Connected", I emit the no-connection failure. Our own code still judges the address afterwards. I zero the buffers so an empty reply compares unequal, and `std::strcmp` probably needs `<cstring>`. Tests should cover these cases: a fake gateway with a documentation-range outside address and status "Connected" opens; status "Disconnected" or a failing status call gives the no-connection failure; no device found gives "no router answered".